Destroying or walking a tree built from a long left-nested sum still jumps around memory. The binary operators that join the terms share a stream with every other operator, so consecutive joining operators lie a whole term apart. They should be laid out contiguously so that evaluation, copying and destruction of large sums run in order through memory.

Today BinaryNode has a sized operator new/delete that carves every binary operator from the Operators stream of NodeBlocks. The builder creates nodes with std::make_unique. In a sum like a*b + c*d + ..., each term's multiply is also a binary operator, so the joining pluses end up interleaved with the term operators. The evaluation chain visits the joining operators one after another after all the terms, so each step still strides over a term. I want a third stream, LeftSpines, for an operator whose left operand is itself a Binary node. The builder knows both operands at construction time, so I add a placement form of operator new that takes the left operand and checks its kind. I prefer this to a flag threaded through the constructor. It keeps the choice inside allocation, and the builder call becomes new (*left) BinaryNode(...). The operand is inspected before being moved.

With a placement new, a throwing constructor needs the matching placement operator delete. Otherwise the memory leaks. That delete passes sizeof(BinaryNode) to deallocate, since the size isn't given. The ordinary sized delete still frees these nodes normally. Because destruction now alternates among more blocks, Release probably needs to keep counts for several blocks at once. A test should check three things. Trees that mix both forms still evaluate, clone and destroy correctly. A constructor that throws on a null operand, whether its left operand is a leaf or a binary node, frees the memory. A walk across many blocks returns them all.